Multi-machine test runs in which no machine is killed sometimes drop a peer that is only slow on a loaded computer, and the session splits. Runs where nothing dies should tolerate long stalls without a false drop, while runs that kill a host should still notice it promptly.

Today Spawn picks the keep-alive passed to each peer. It uses spec_.keepAliveMs when it is set. Otherwise it uses 3000 ms when spec_.killAt >= 0, which is the run that kills a host, and 5000 ms for every other run. In the runs without a kill nothing is ever supposed to leave, so the keep-alive can only do harm there: if a machine stalls past it, the machine is counted as gone. The endpoint side also changes, so that a link drops only after a message goes unanswered for the whole keep-alive rather than half of it. That probably raises the effective floor, but 5000 ms still looks too tight on a busy machine.

I raise only the no-kill default, to 15000 ms. The kill run stays at 3000 ms so its test still sees the death quickly, and an explicit keepAliveMs still wins. I avoid one large value for every run because it would slow the kill run's detection. A test should check that a no-kill run under load keeps every peer in one session, and that the kill run still notices the dead host within its shorter window.